The pick list sorts rows on a header click by one fixed rule: by ID, or by name with the shared collation. A dialog that lists its own kind of row cannot supply its own order. The AIO group entry dialog needs a way to set how its member list sorts, with the shared order kept as the default.

Today CPickList::Sort builds an index order and sorts it with std::stable_sort. The comparison is inline: ra.id < rb.id when sorting by ID, otherwise VlrCompareNames on the names. Nothing lets a caller change it. I plan to pull that rule out into a static CompareRows that returns a negative, zero or positive value. CPickList will also hold a plain function pointer, m_pfnCompare, that defaults to &CompareRows, and Sort will test its result against zero. I prefer a plain function pointer to a std::function or a virtual subclass. It is cheap, the list stays a simple value, and a static member of the dialog fits it. The ascending/descending swap of a and b stays in Sort, so a custom compare only has to describe the ascending order.

The list wrapper needs a SetRowCompare setter. CDlgAioGroupEntry sets CompareMembers before Open, and for now that function just delegates to CompareRows. Tests should check that the default order by ID and by name is the same as before, that equal keys keep their order under the stable sort, and that a custom compare is used for both directions.